The player list cannot be sorted, so users have to scan the whole list to find a player by name, number, strength or position. A click on a column header should sort by that column, and a second click on the same header should reverse the order. Numbers and star ratings should sort by their value. Positions should follow their natural order. Names should sort in German order, with umlauts placed beside their base letter.

Today the grid shows rows in the order the list query returns them, and nothing reacts to a header click. colourRow only tints odd rows light yellow and leaves even rows untouched, so rows that move would carry stale colours. I keep the ordering logic in the playerlist code as a pure function, sortOrder, which takes the cell texts and returns row indices. That makes it testable without a widget. Keys are computed once per row. Name, Vorname, Land, Erlernt and Gesperrt compare through textfold::compare. Position uses the index in positionNames() and falls back to a number. Every other column parses the first word with the comma turned into a point, so "2,5 Sterne" becomes 2.5 and "9" sorts before "10" and "100". A cell that cannot be parsed sorts first in ascending order. I use std::stable_sort with the comparison flipped, not reversed, so rows with equal keys keep their order in both directions.

In the widget I move the existing items instead of rebuilding them, so currentRow follows the row it belonged to. After the move I recolour each row, setting even rows to an empty brush, and I set the sort indicator. The test should pin down numeric order with an empty cell first, "abel, Otto, Öztürk, Zander" ascending and reversed descending, equal star ratings keeping their order in both directions, and the order of positions.